The app style draws its own chevron pictures for the menu bar and tool bar extension buttons, but every request produces a freshly drawn icon. The chevron should be drawn once and the same icon handed out to every caller. That way the menu bar and later tool bars share one picture, not repeated copies.

The style overrides standardIcon so that the extension-button pictures, such as SP_ToolBarHorizontalExtensionButton, are chevrons it paints itself. The other pixmaps, like SP_DialogOkButton, are left to the platform style. As far as I can tell, each call paints the chevron again and wraps it in a new QIcon. So the menu bar asks once, each tool bar asks again, and each gets a separate icon with its own cacheKey. That means repeated painting and no shared pixmap cache. The fix is to build each chevron on first request, keep it in the style, and return that stored icon from then on. I prefer a per-style member to a function-level static. It keeps the pictures tied to the style's lifetime and avoids creating QIcons before the application exists.

The rotated variants, such as the down chevron derived from the right one, need the same treatment so each direction is built only once. The existing test already pins the shapes, including right rotated by 90 degrees giving down. On top of that, I want it to assert that two successive requests for SP_ToolBarHorizontalExtensionButton return icons with equal cacheKey. That equality is the observable sign that the icon is shared rather than redrawn.